Paths given to the shell command helper are lexically cleaned before use. That rewrites "dir/link/../file" to "dir/file", which can name a different file than the user chose. The command should act on exactly the path the user gave.

Right now, main reads each path argument and, once the text passes the data check, appends QDir::cleanPath(text) to paths before handing the list to shellext::RunShellCommand. cleanPath works only on the string. It collapses "x/.." with no regard for what x is. When x is a symbolic link, the filesystem resolves ".." relative to the link's target, so the cleaned spelling points elsewhere. No rewriting of the string can fix this without touching the filesystem, and resolving links here (canonicalPath, say) would also change paths the user never asked to change.

So I will pass the text through unchanged and let the command resolve it the way the OS does. I will leave a comment saying why. With that, QDir is no longer used in this file and its include goes. I should check whether anything in RunShellCommand or the config handling expects normalized paths, for example for comparison or dedup. A test should pin down that a path through a link followed by ".." reaches the link target's parent, and that redundant separators and "." still reach the same file.